When the export dialog is opened and the previous proof id cannot be saved to the shared app-group settings, the editor's share dialog still opens. The export program then files the upload under a stale proof. Instead, the user should be told the save failed, and no share dialog should open.

Today `openDialog` checks the share destination, shows the preparation notice, calls `recordPreviousProofId`, and then always picks the share destination. `recordPreviousProofId` either sets or removes `previousProofIdKey` in `appGroupDefaults` and ignores the result. If the app-group folder cannot be written, the old value stays. The export program would then file the upload under the previous proof without anyone noticing. The settings store's `setValue` and `remove` already report failure, so I can use that result directly. No extra re-read is needed.

I have `recordPreviousProofId` return a bool, and `openDialog` stops before `pickShareDestination` when it is false. The method shows a warning alert explaining that the dialog was not opened. I keep the notice before the record, so the alert order is notice, then failure. I update the header comment to match.

The test blocks the app-group folder and covers both the "set" path and the "remove" path. It asserts the alerts are the notice and the failure, that no pick runs, and that the stored value stays "old".